The accessor for the installed modal dialog handler has the bare name `handler()`. The name is vague, and it is easy to confuse with local variables or parameters in code that runs dialogs. It should get a name that says plainly what it returns. Behaviour must stay exactly the same.

The anonymous namespace has a function-local static accessor, `handler()`, which returns the installed ModalHandler. Two places use it. `setModalHandler` swaps in a replacement through std::exchange and hands back the previous one. `run` reads it after `dialog->show()` to decide whether to drive the dialog with a script. In `run`, the call sits right next to the local `scripted` and the other handler-ish names. A bare `handler()` reads as generic and could be shadowed by, or mistaken for, a local variable or parameter with the same name. Renaming it to `modalHandler()` matches the type and the public `setModalHandler`, so the intent is obvious.

This is a pure rename. The static storage, the exchange semantics and the activation and timeout logic all stay the same. The accessor is internal to the anonymous namespace, so probably nothing outside this translation unit refers to it, though I'd grep to be sure. Existing tests that install a scripted handler should pass unchanged. No new test is needed.